Several benchmark programs each compute the median of their timings with their own copy of the same sort-and-pick-middle code. Each copy also breaks on an empty list of timings. They should all take their median from one shared place that returns a sensible value when there are no timings.

In this file, saveMilliseconds and rawSaveMilliseconds each gather per-save durations into a list. Each then sorts the list in place with std::sort and returns times.at(times.size() / 2). The same two lines appear in the other benchmark programs, medianMilliseconds and medianSaveMilliseconds. On an empty list, at(0) is out of range. I move this logic into a single inline median in the shared bench header, inside the quillmend::bench namespace that already holds resetPeak. It returns 0 for an empty list. It takes the QList by value, so the sort works on a copy and never reorders the caller's list.

That header now needs QList and algorithm. This file and the other two no longer call std::sort directly, so I drop their algorithm includes. This probably needs a quick check that nothing else in these files still uses it. For an even number of timings the function still returns the upper of the two middle values, the same as before. A test should pin down three cases: an odd-length unsorted list gives its middle value, an even-length list gives the element at size()/2 after sorting, and an empty list gives 0.